Settings or tags changed through the settings or tag dialog while a split or join run is working never reach that run. The remaining pieces keep the old output folder, fades and tags. The user expects a change confirmed with Ok to apply from the next piece onward.

Right now showSettings and showTags open the modal dialog inside m_modalHold.around. That holds the run while the dialog is open, but nothing is passed on afterward. The run works from its own snapshot, which is taken when it begins, so whatever the dialog stored never reaches the rest of the run. Core now has settingsChanged and tagsChanged. These post the current settings and tags to the job, and the job picks them up at its next check. So after exec() returns, still inside the held region, I call the matching one. That way the change is queued before the hold releases and the run continues.

I call it on every exec, including Cancel. Posting unchanged values should be harmless because the run reads the same things. It also avoids having to trust each dialog's result code. showFormatSettings elsewhere also calls exec() on fm_set, so it needs the same settingsChanged call.

A test should show three things. A change that goes through the core reaches the next piece. A change made directly in the store without going through the core does not. And a fresh run starts from the current state.